The end-to-end dialog tests drive polling by firing a timer with a bare 1000. This timer ID is repeated in every test. The dialogs and the tests should refer to one named poll-timer ID, so that a change to that ID cannot leave tests firing a timer no dialog answers.

Every end-to-end test drives its dialog with dlg.FireTimer(1000). That covers the power-meter test's readAfter helper and the counter, analog I/O, digital I/O, rack and RTD tests. The 1000 stands for the ID of the timer the dialogs poll on. It is a magic number copied in many places. If a dialog ever moves its polling to another ID, these tests quietly fire an event nothing handles. They then fail on empty readings, or pass for the wrong reason in the loops bounded by IsRunning().

I'll put the ID in one shared header, PollTimer.h, as kPollTimer. Each test includes it and calls FireTimer(kPollTimer). The tick counts stay as they are, and so do the early-exit conditions on IsRunning() and the lamp icon. The dialogs' SetTimer and OnTimer code probably should use the same constant. I still need to check that. The value must stay 1000 so that behaviour is unchanged. Existing assertions on the readings are the check: they should keep passing with no change in tick counts.